The tasks window opens but is mostly inert. Choosing a term or a task does nothing, there is no countdown, no hints or solutions, and the "Запис" commands cannot save an answer. Leaving the window through its close box or the exit menu does not take the student back to the lesson with the answer kept. The window should let a student pick a task (confirming before abandoning the current one), see its text and pictures, and work against its time. Hints and solutions should appear only where the teacher allows them. The answer should be saved to a file named after the lesson and task, and the student should return to the lesson.

Today the class is little more than its controls. Form_Load is an empty body, and Form_QueryClose just returns false so the window is never destroyed. FocusedBox is hard-coded to 2 on the assumption that loading would colour the condition box. No handler is attached to the list boxes, the text boxes, the timer or the menus. The viewer test already clicks a line and expects a task to be taken, but nothing answers that click.

I will declare the missing handlers in groups: lifecycle and focus, choosing tasks, the countdown, hints and solutions with the decryption of stored texts, and answer files. A wireHandlers step in the constructor attaches them with index-capturing lambdas, the same pattern wireViewerHandlers uses. The answer-file code goes into its own source file to keep the main one manageable. I will not keep the hard-coded FocusedBox default. Form_Load will call Text_Vn_GotFocus(2) so the colouring and the stored index come from one place, and the member starts at 0. The close box will act like the exit item: hide, keep the answer, restart the lesson's timer.

There are several edge cases. Form_Load runs before the configuration is read, so Fn_Switch reads 0 and the first "Запис" item starts disabled. The access rules must re-enable it later, which still needs a check. The file name takes two digits of the task number: 3 becomes "03", 123 becomes "23", and no selection becomes "00". Saving replaces the old file whole or not at all. On failure it says so and keeps the answer in the window. Any characters that Windows-1251 cannot hold are listed after a successful write. The refusal text for withheld solutions becomes a static member so tests compare the very same string.

The getters for the current task, remaining time, hint delay and answer file name are for tests. Because choosing a task now asks for confirmation, the viewer fixture must answer Yes to every question. The viewer test must change its expectations: once the task list's click runs, List_Ve[1] holds the task number, which is position plus one, and currentTask() matches it. Tests should also cover the file name rule, the failed-write message and the focus colours.